The folder-listing helpers accept a folder only as display text, so each listing re-encodes that text into a file-system name. A folder whose on-disk name does not survive that round trip cannot be listed reliably. Callers should be able to pass a folder's path as the file system knows it, so listings open exactly that folder.

Today findFilesWithExtensions and findSubfolders take a QString folder. Before calling opendir they run it through encodeFileName, substituting "." when the folder is empty. That means the name the caller holds as text is the only source of the path. If the text form is lossy, the encoded bytes may name a different folder or none at all. The project already has a FilePath type that carries the raw bytes, so I will change the header, including findFilesWithExtension, to take const FilePath & and include filepath.h. The implementations will use folder.bytes() directly and keep the empty-folder fallback to ".". Returned names stay QStringList, and their ordering stays as the header comment describes.

Callers need updating. scanFolder still holds a QString, so for now it wraps it in FilePath(folder). Probably other call sites and tests need the same treatment, and that still needs a look. A test should pin down two things. An empty FilePath still lists the current directory. A folder whose name only exists as bytes can be listed.